When a request to the supply times out, its reply can still arrive later. The next request may then take it as its own answer and pass an old reading off as new. Stale replies must never be taken for fresh ones. There should also be a way to see, frame by frame, what was sent and received, with times, so that such mix-ups can be diagnosed.

Right now SendFrame calls DiscardInput once, before it writes anything. DiscardInput clears the port's input and then calls readAll. That only drops what has already come in. A late reply to a timed-out request can arrive during the next request's wait, and a stray reply can come while the frame is being written byte by byte. Either is then read as the new answer. I'll have NoteNoReply mark that a drain is due. Before the next request goes out, the link waits for the line to go quiet, bounded in time, so a late frame is met whole and thrown away. Flushing blindly would not help, because the reply may not have landed yet. I'll also discard once more just before the terminator is written. The supply only answers after the terminator, so anything that came in before it cannot be this request's reply.

DiscardInput should readAll before clearing, so the dropped bytes can be traced. The frame trace writes one line per sent or received frame, shows control bytes escaped, and turns itself off if a write fails. A test should show that a reply arriving after a time-out is dropped, not returned, and that a reading lost this way is read again.